The frame code blanks a canvas after a failed load, and keeps the playback range inside the analysed span, by writing the canvas's fields directly from free helper functions. The canvas should do these jobs itself. Then each caller relies on one tested operation instead of its own copy of the rules. It matters most after a failed load, when the canvas must not draw, redraw or play arrays that may already be freed.

Today BlankCanvas in the frame's loading code clears mouse input, the range shading and the play cursor column. It nulls the wave, spectrum, time-frequency and pitch/power pointers and zeroes the display mode and playback range, then resets, refreshes and updates. LimitRangeToSpan in the playback code clamps m_playStart to 0..max(span,0), then clamps m_playLength to 0..span−start. Both reach into public members. I am moving them onto myCanvasPanel as Blank, PlaybackRangeWithin and LimitPlaybackRange. Blank can call the existing ForgetTimeFrequency instead of listing the tf and track fields again. I also add small setters (EnableMouse, UseAsDisplayCanvas, MarkResultShown) so callers probably stop writing m_mouseEnabled, m_memoMode and m_shownResult directly.

I split the range into a const query and a mutating limit because playback may want the cut range without changing the stored one. The order matters: start is clamped first, and the length is then whatever still fits after it. Tests should cover a range inside the span, one running past the end, a start before 0, a start past the end, an empty span, and a negative length. They should also check that asking changes nothing. For Blank, a test should free the samples, resize and redraw, then expect a white picture and no range from a drag.